The Watch command in the watch window is offered on every row, including a watch's own top row, where using it only beeps. It should be offered only on a member or element row, so menu state matches what the command does.

Today CeWatch enables the command whenever the target is stopped, at least one watch exists, and WatchCount is below kWatchWindowMax. It never looks at the cursor row. The command itself only acts on a member or element row, and on a main row Ctrl+W beeps. So the menu item looks available where it fails. The simplest fix is to add the same row test the command relies on: enable only when win_watch_main_row(CursorText(false)) is false. Keeping one predicate avoids the enabler and the command drifting apart, which a separate cursor-depth check would risk. Separately, the add-watch dialog in CmAddWatch should run so that its entry field takes the keystrokes. I plan to run it with RunModal instead of Execute, saving and restoring InsWatchString::Current as before.

A test should expand an array such as counts into its element rows. It should check that command 422 is grey on the main row and that Ctrl+W beeps there. It should check that 422 is enabled on an element row, and that sending it adds the element as a second watch.